Several CLI tests build their input clips the same way: a hand-written loop that fills a vector with random test-size pictures from consecutive seeds, once per clip. The repetition hides what each test is actually about, namely frame counts, seeds and rates. It also invites slips such as a mismatched seed base or bound. I want each test to state its clips in one short declaration (how many frames, which starting seed) and to keep the clips immutable, with the generated pictures unchanged.

Today ClipsArePlayedByTimeAtTheirOwnRates and AnEditShowsClipAThenTheTransitionThenClipB each declare two mutable vectors, a and b. They fill them with loops that push randomPicture(kWidth, kHeight, base + uint32_t(i)). The first test uses bases 300 and 400 with 6 and 16 frames. The second uses 700 and 800 with 12 and 9 frames. The vectors are only read afterwards, by writeClip and by the expectations. The loops are pure boilerplate, and the vectors stay non-const only because they are filled in place.

I'll add a small helper in the test file that takes a count and a first seed and returns a vector of count random pictures of the test size, seeded first, first + 1, and so on. That keeps the exact seed arithmetic, including the uint32_t cast on the index, so every picture is byte-for-byte what the loops produced and no expected output shifts. Returning by value lets each test declare a and b as const in a single line. I'm choosing a count-plus-base-seed signature rather than a general generator taking a lambda. Every caller needs exactly this shape, and a lambda would put back the noise I'm removing. Since width and height are always kWidth and kHeight here, I won't pass them as parameters. The helper goes near expectRawFrames, before the tests that use it. Other tests in the file may build clips the same way and are worth a look, but I'll only convert these two.

No new test is needed. The two existing tests pin down the behaviour: if the helper's seeds or counts drifted, their frame comparisons against the module output would fail. The main check is that both still pass unchanged after the refactor.